When two workstations on a shared server database, or two windows on the same data, edit the same row, the later save silently overwrites the earlier one. Nobody is told that their colleague's change was lost. A save should go through only if the row is still as the window read it. Otherwise the operator should get a clear message in Persian saying the row changed or was deleted elsewhere. Their own values should stay in the window over the freshly read row, so that saving again is a deliberate choice. A later save of a row that was already stored successfully must not be reported as a conflict.

Today `View` builds a `StoringModel` on the raw table name and uses `OnManualSubmit`. `commit()` calls `submitAll()` and turns any error into a failure. The update itself is `QSqlTableModel`'s own, which matches the row by primary key. A row that another connection changed after we read it is still found, and it is overwritten. Now that a shared server engine is in play, this is a real risk of lost work, not a theoretical one.

There are two other approaches, and I don't want either. A version or timestamp column would need a schema change, and `DatabaseSchema::missingColumns` would then reject existing databases. Re-reading the row before each update leaves a race window. So I will override `updateRowInTable` in a subclass, `LockingTableModel`. It sets only the generated fields, and its WHERE clause matches every column of the row as it was read, using `IS NULL` for nulls. The read values come from the model's own `query()` at that row, so edits made in the window don't affect the comparison. If exactly one row is affected, the save succeeded. Any other count means the row changed or vanished: I set a `conflict` flag and a `TransactionError` carrying `View::conflictMessage()`. That relies on `numRowsAffected()` being trustworthy on both SQLite and QPSQL, and I should confirm it is.

On a conflict, `commit()` calls a new `rebaseOnStoredRows()`. It gathers the dirty cells of every edited row and keys each row by its primary key values taken from the stored record. Rows marked `*` in the vertical header are pending inserts and are left out. It then reselects, finds each row again by key, replays the cells with `setData`, and keeps the current row where it was. After that, the read values are fresh, so a second commit deliberately writes over the other side's change. This matches what the message promises. A row deleted elsewhere simply drops its changes. When there is no primary key, I fall back to the row's position, which is weaker but the best available.

Edge cases. An update with no generated fields returns true without touching the database. A row whose stored record can't be read fails rather than writing without a guard. Comparing every column exactly could misfire on floating or driver-converted values, and that still needs a look. I also need to check that `storedRecord` can seek backwards on the model's query. The flag is cleared before every `submitAll`, so an earlier conflict can't leak into a later commit.

Other parts move alongside this. `View` now sets its table through `db.modelTableName(table)`. The server keeps the case of quoted names, so the model probably needs the quoted spelling there. The schema code now asks the server for records under quoted names for the same reason.

Tests should cover several points. A row changed or deleted through a second connection must be refused with the conflict message. The operator's values must remain in the view after the refusal, and a repeated commit must then succeed. The data-driven cases in `staleRowRefused` should include null columns. `successiveCommitsOfOneRow` must show that committing one row twice in a row, with no outside change, never reports a conflict, since a successful submit reselects and refreshes what was read. All of this should run on both the file engine and the server engine.